The uninstaller's registry removal deletes a key or the Run value first and only afterwards rewrites the install record to drop the claim. If the process ends between the two, the record still claims a key that is gone. Another program may later create a key with that name, and a second removal would then delete something that is not ours. Before every registry deletion, the record must already say that the thing is being deleted, so that a crash leaves a record that no longer counts it as ours. If that cannot be written, the deletion must not happen.

Today every registry deletion in this file is a bare call: RegDeleteKeyW inside DeleteSubkey, EmptyKey, DeleteKeyRecursive, DeleteSoftwarePrinterKey, DeleteDriverRegistryKeys, DeletePrinterRegistryKeys and DeletePrinterClassKeys; RegDeleteValueW for the Run value; and DeletePrinterDriverExW, whose spooler removes the driver key itself. Dropped runs after the call, and the record is rewritten only once the thing is gone. The record format now lets a line say "deleting <kind> <path>", and such a line is never taken. It is kept, and the removal names it among what stays. So the fix is to write that step before each deleting call. A process ended in the gap then leaves only an unproven line, never a live claim on a name someone else may reuse.

I want one small helper, Marked(root, path), that builds "HKCU\" or "HKLM\" plus the path to match the form of the key claims ("key HKLM\Software\…"). It asks the record to mark the key and what lies below it as deleting, and reports whether the write succeeded. Anything other than HKEY_CURRENT_USER maps to HKLM, which probably fits every caller, since they only use those two roots. That still needs a look. The Run value is not a key, so DeleteRunValue calls the plain Deleting(u"runvalue", name) after MayRemove agrees.

I could put the mark inside Dropped, but Dropped only sees the result after the call. A wrapper around RegDeleteKeyW would only have a handle and a leaf name. So each call site builds the full path it is about to delete. I could also mark everything once at the start of the removal. That would turn every claim unproven if the removal died early, and a rerun could then take nothing. Marking right before each call keeps the claims that have not been touched intact.

The failure rule is that no mark means no deletion. DeleteSubkey returns ERROR_CANTWRITE. EmptyKey and DeleteKeyRecursive fail their walk. DeleteDriverRegistryKeys breaks out of its loop before DeletePrinterDriverExW. The class-key and software-printer-key deletions simply skip. Where a key is tried first and retried after its children are emptied, as in EmptyKey and DeleteKeyRecursive, I mark before both attempts. The children's deletions rewrite the record in between, and I would rather every deleting call directly follow a successful mark than reason about what the last write left. A repeated mark should be harmless, but the record side must treat it that way. In DeletePrinterRegistryKeys the mark on the queue path covers both DeleteRegistryTree and the final RegDeleteKeyW, and it comes after MayRemove so that a refused queue is never marked.

Elsewhere, the record module needs the deleting entry points, and a reader that keeps under-way lines as unproven and lists them. Dropped should still drop the claim after a successful deletion, so that a finished step leaves no line at all. The install side writes "making" and then done through RecordMade, which is separate from this file.

Tests should pin down several cases. A failed record write before a deletion leaves the key, value or driver in place. A record saved between a mark and its deletion reads back with "deleting" lines that a second removal neither takes nor deletes, and reports as kept. A normal removal ends with those lines gone. Marks for HKCU keys carry the HKCU prefix. A nested key emptied by EmptyKey is marked before each child and before itself.